Importing a results CSV has several rough edges. The importer reads the whole file whatever its size. It accepts draw dates before the first Primitiva draw (1985-10-17) and dates in the future. It takes a first line as a header only because its first field is not a date. It also rewrites the draw file without accounting for records that are already damaged. I want oversized or non-regular inputs refused with a clear error, and dates outside the valid range reported with their line number. Header detection should be stricter, and damaged records should survive an import instead of being silently dropped.

Today `parseResultsCsv` takes only the text. It splits every line into all of its fields and treats the first line as a header when its first field does not parse as a date. That rule is loose. A first line is skipped whenever its first field is not a date, so a bad first line whose first field is not a date but that holds numbers is dropped instead of being reported as an error. Dates are checked only for form, so 1970 or next year pass through. The command side slurps the file with an ifstream and no size check, and it would happily read a FIFO or a huge file.

I'll give the parser a `today` argument. It defaults to the latest day a record can carry, so callers that have no clock still compile and behave sensibly. The CLI passes the context's today. Lines dated before 1985-10-17 or after `today` raise a FormatError that names the line. For reading, I'll add `readResultsFile` with a byte cap, `kMaxResultsFileBytes` at 16 MiB. It refuses non-regular files and reads at most one byte past the cap, so oversize is detected without loading everything. I'm not doing a stat-only check, because a file can grow between the stat and the read. Only the first nine fields get split, so a line with thousands of trailing columns costs nothing.

`importResults` now takes `today`. It must merge only the usable records and append the damaged ones at the end rather than lose them. The import command should also take the history lock and report damaged records first. Tests should cover these cases:
- dates on the boundaries: 1985-10-17 accepted and the day before rejected, `today` accepted and `today + 1` rejected
- a numeric first line not being eaten as a header
- a file one byte over the cap being refused, and a directory path being refused
- damaged records surviving an import